Opening a large project file is very slow: it can take minutes. Tasks arrive in ascending ID order, and each one is filed into the task list by walking the list from the front. Filing them should take roughly linear time overall, and the list must stay in ascending ID order.

Today Ytask::SetTaskID removes the task's old key if the task already holds an ID and the list finds this task under that key. It then counts forward from index 0 while each task's TaskID() is <= ID, and inserts the task at that position. That keeps the list sorted. But a file delivers tasks in ascending order, so every new task walks the whole list to reach the end, and loading n tasks costs quadratic time. The list is already sorted, so I can find the same position by binary search. std::upper_bound with a comparator that takes id < task->TaskID() returns the first task with a higher ID. This is the same slot the loop found, because equal IDs still land after existing ones. Inserting at the end of a contiguous list should be cheap, though I haven't checked how Insert behaves in this container.

The resource list has the same loop in Yresource::SetResourceID, so I'm changing it the same way. Both files need <algorithm>. The ordering tests that already exist should still pass. A new test should file many tasks in ascending order and check three things: a generous time bound, the total count, and that the first and last IDs are correct.